The simulated robot only runs an idealised servo model. Joints go wherever they are commanded, and nothing falls, tips or carries weight. That makes it useless for trying out gaits or balance in the studio without hardware. I want a way to start the simulator with the studio's physics model driving the body instead. The servos should move rigid links on a floor, and telemetry should report the joints where physics actually leaves them. The torso's position and orientation should be published alongside, so tools can see whether the robot stands, walks or falls over. The existing idealised mode should stay the default.

Today RobotSimNode owns a ServoSimulation by value. Each tick drains the queued commands and applies control messages to it. Hand poses go through moveRelaxed. Then the tick steps the simulation and publishes the telemetry payload of its positions on the status topic. Nothing in the node knows about a physical body. The joints are whatever the servo model says, and there is no torso pose to report. A physics mode needs a second kind of joint mover, so the node has to hold either one.

I keep both paths in one class rather than forking a second node. Connection handling, topics, the queue and logging are identical between them. The member becomes a std::optional<ServoSimulation> beside a std::unique_ptr<PhysicsRobot>, and exactly one of them is set. Two public constructors cover the two cases: one takes a ServoSimulation, the other takes a unique_ptr<PhysicsRobot>. Both delegate to a private constructor that takes both, so the member initialisation lives in one place. The header only forward-declares PhysicsRobot, which keeps MuJoCo out of the header. The destructor is defined in this file, where PhysicsRobot is complete, so the unique_ptr deletes correctly.

In tick, the null-body path keeps its old behaviour: step the servo simulation and publish its positions. The body path advances physics and publishes the body's joint positions on the status topic. It then publishes the torso pose on a separate body topic derived next to the pose topic. advance can report numerical instability. I log that instead of aborting the node, and leave the body as it is. I pull publishing into a small helper since two topics now go out per tick. The body payload is hand-built JSON: position in metres, then a w, x, y, z quaternion. I imbue the classic locale so a decimal comma never sneaks into the numbers. I use precision 9 so small motions survive. Control messages go to whichever mover exists. Hand poses make no sense when gravity and servos own the joints, so in physics mode I log that SIM_POSE is ignored and drop it.

Elsewhere, the header moves to the link/ServoSimulation path and gains the new declarations. The command-line tool gets a physics option. That option builds a PhysicsModel from the robot model and limits, failing with the error text if the build fails. It then hands a nominal-variant PhysicsRobot to the node, which now lives behind a unique_ptr because its constructor differs per mode. The PhysicsModel must outlive the node, since PhysicsRobot takes it by reference. That is why main holds the shared_ptr in a variable declared before the node.

A test should run the simulator process with the physics flag against a real broker. It should check that the body topic carries parseable JSON with three position and four orientation numbers, and that the quaternion is near unit length. Status telemetry should still arrive in that mode. A stability-flavoured check would also help: standing in a statically balanced pose should keep the torso height roughly steady. The default-mode tests should keep passing unchanged.